When a decoded codeplug fails validation, the caller should always learn what failed. Today a part can fail and leave the dependency list empty, so the user sees a rejection with nothing to point at. The wanted outcome is that every failure names either the field at fault or the section that failed. A test should sweep single-byte damage across small images to hold this in place.

The validation parts, validate_internal_part, validate_network_parts and validate_personality_parts, fill a C_DEPEND_LIST with the fields they reject. A failure that belongs to no field, such as a bad checksum, a wrong length, or a byte or table cell that no field names, can leave that list empty even though the part returns false. The section-level fix probably records a first fault in the list, kept by its section type, its kind and a detail. I want a broad test at the image level that catches any path that still fails silently, rather than more hand-picked cases.

For each test image parameter, I flip one byte at a time with XOR 0xFF and decode the copy at the image's version, then set the version back to 7. Copies that do not decode are skipped. Every part is then run on a fresh list, and the test fails when a part returns false while count() is zero and first_fault() is unset. Only the first five failures are reported, so one systematic gap does not flood the output. Since the walk costs roughly the square of the image size, images over 2048 bytes are skipped.